When click/crackle repair is on, a finite sample beyond the ceiling comes back from the block-processing bay at its full raw size, even though the repair had changed it. A lone huge spike is exactly the kind of click the repair should remove. Hot spikes that a repair has changed should stay repaired, while untouched hot samples still come back exactly. The hot-audio test should reflect this.

Today RestoreHeldSamples treats every bay's processing as an additive correction. Input beyond kSampleCeiling is held at the ceiling for processing, and afterwards the output becomes the raw sample plus what the processing changed, computed as x + (out − held). That works for an EQ-like correction. It is wrong for a repair that replaces the sample. If the click repair turns the held spike into an interpolated value, adding the raw spike back puts the click right back in. So I'll let a bay declare that it replaces samples through a virtual, ReplacesSamples, which is false by default. RestoreHeldOutput passes that into RestoreHeldSamples. In replace mode, a sample still equal to the held value was untouched and gets its raw value back. Anything else keeps the repair as it is. The click bay probably needs to override the virtual, and that still needs a look. A NaN sample or one at or under the ceiling is skipped as before.

In FiniteHotAudioIsNeverClipped, the per-spike EXPECT_NEAR can't hold when ClickCrackleMode is 1. For that case I'll check that each spike output's magnitude is under 8, meaning it was repaired and not held. Every other case keeps the exact check.